Printing a banded report from the print form has no route through the process-wide dialog layer. Opening files, saving, choosing folders and showing progress all go through it, so a widget front end, a terminal front end or a test script can each handle them. The printer dialog and the printing itself cannot, so tests cannot stand in for a real printer. I want printing to reach whichever backend is active. The caller should learn whether the report was actually printed.

Today the dialog header declares an abstract backend with pure virtual openFileName, saveFileName, selectFolder and progress. Free functions such as OpenFileName simply forward to Dialogs(). Printing has no such entry point. So the print form probably reaches for a printer dialog directly, which ties it to widgets and leaves tests no way to answer it. I'll describe the report as plain data: a document title, a heading with a centring flag, one label/value line (e.g. "Template:" and the template's name), the column names, and rows as string lists. That is all the form draws on every page, and it keeps QPrinter and painting details out of the interface. Only QList needs to come in alongside QStringList. The backend then owns the printer dialog, page layout and repeating headers.

I'm making printReport a virtual with a default that returns false rather than a pure virtual. That way existing backends, including test scripts, keep compiling, and a backend that can't print reports a failure, not a crash. The result folds cancel and print failure into one false. Callers need only know whether it printed. A free PrintReport forwarding to Dialogs() matches the other wrappers. The widget backend still needs a real override. Tests should pin down that PrintReport reaches the installed backend with the data intact, and that a backend without an override yields false.